When a window shows one channel of a file that holds several, "save picture" offers the file's name plus ".png". sismavue-report --plot names the same plot after the file and the channel, so the two names disagree. The window should offer the report's name. Separately, the PDF export's title metadata holds the whole path instead of just the file name.

Right now savepicture builds its suggestion from Label2's text, or "sismavue" when that is empty, and appends ".png". For a multi-channel file such as two.mseed, the report's plot is named like "two.mseed.<channel>.png", so the window's suggestion leaves out the channel. The window already records the channel it shows in loadedChannel. When that is non-empty, I append a dot and the channel before ".png". A single-channel file leaves it empty and keeps today's name, which still matches the report. I build on Label2's text and do not strip it, so the suggested name keeps whatever path Label2 holds, as it does today. A test can open a two-channel file with chooseChannel picking a channel, capture what choosePictureFile is offered, and compare it to file + ".<channel>.png".

In drawpdf, setTitle currently gets Label2's text, which probably carries the full path. A PDF title should be the bare name, so I pass it through QFileInfo(...).fileName(), which also needs the QFileInfo include. Tests can read the title with pdfinfo and expect "sine.psn".